The print preview of a calculated report shows its captions in English only: the window title, the close button, the tooltips, labels and check box, and the secondary preview window. When the user switches the main window's output language to Dutch while the preview is open, nothing in the preview changes. The status messages printed while preparing the preview or printing are also fixed English. The preview should take its texts from the same language resources as the rest of the program and follow a language switch at once, in both directions. The Dutch captions must fit their buttons and labels without being cut.

Today the example-road test opens the preview by triggering Printpreview1 on the edit form. It then waits until RichPreviewForm exists and its window title equals the literal "Print Preview". The only other check is that the visible children of Panel lie inside the panel and that the panel lies inside the form. That wait is part of the problem. It hard-codes the English caption, so once the form loads its title from resources the wait would depend on the exact resource wording, and in Dutch it would never succeed. I want the wait to compare against LoadUIText(1640), the same lookup the form itself will use.

The cause is that the preview's captions are probably set once, as fixed English strings, and never revisited. They do not go through the resource text table, and they do not react to the language toggle that the main window offers through UitvoerNEDERLANDS1. The printer status texts have the same flaw. So I move "Currently Printing", the two "Preparing…" messages and the two "Finished…" messages in TRichPrinter to LoadUIText(1672) through LoadUIText(1676). The form's own captions need the same treatment, plus a way to reapply them when the language flips while the form is open. Exactly how the form learns of the switch still needs a look at how other open forms do it.

For the test, I check each caption against LoadUITextById(offset + n) rather than against literal English or Dutch strings. Writing the translations out a second time in the test would duplicate the resource table and drift from it. The ids I pin are 1640 for the title, 1662 for BitBtn1's text, 1653 for SpeedButton2's tooltip, 1647 for Label4, 1660 for CheckBox1 and 1668 for the Preview2 window title. I use offset 20000 for the default texts and 10000 after switching to Dutch. These offsets are probably how the two language banks are laid out in the id space; I rely only on the lookup agreeing with what the form shows. Including Preview2 matters because it is a separate window that could easily be missed in a retranslation, so I assert that it exists first.

Dutch strings are usually longer, so translation can break the layout. I turn the panel checks into a reusable lambda and run it in both languages. Besides containment, it requires LayoutFaults on the panel to report nothing. It also requires every visible label and button in the panel to be at least as wide as its size hint, which is the plain test for a caption that is not cut off.

There are two edge cases. The first is the switch back: after toggling UitvoerNEDERLANDS1 a second time, the captions must return to the 20000-based texts, so a one-way translation would fail. The second is the state of the switch itself: after the first toggle I assert DutchTexts, so a toggle that did nothing cannot pass the Dutch checks by accident. A short Pump after each trigger lets the form repaint before I read its texts.

I rename the test to say that the preview follows the language with its buttons in their panel. I keep the original screenshot, add a Dutch one for visual review, and still close through BitBtn1 and wait for RichPreviewForm to go away. The new checks need QAbstractButton, so that include is added too.